A scene's plug-in name that holds a NUL byte (written as \u0000) is cut short at that byte when the library is opened. It can then quietly load a library that happens to exist under the shorter name. Such a name should be refused as not found, and the message should show the whole name.

The file name is built from the lib folder, a "lib" prefix, the name and ".so". For "vlxhost_test_plugin.so\u0000" that gives "libvlxhost_test_plugin.so", then a NUL, then ".so". Opening goes through a C string, so the name stops at the NUL and the existing libvlxhost_test_plugin.so loads. The check that the file exists probably stops at the NUL too, so it passes. The std::string is whole, but what the system sees is not.

I want one rule for every tool that finds a library: a path holding a NUL byte names no file. The caller refuses it before any dlopen. Any message prints the whole path with the NUL shown as '?'. PluginSet::Add, info, command, vlxrender's prepareRender and the fog loader all need this, so I am folding folder lookup and path building into one helper that info, command, prepareRender and the fog loader share. The scene plug-in path that prints "plug-in not found" still needs a look so that it checks the NUL before testing the file. The test should expect exit 2 and the message with "libvlxhost_test_plugin.so?.so", not a successful load. The vlxrender test should pin down the same thing.